Editing a record through a cursor should work however the cursor got to that record. That covers a scan in natural, primary or secondary order, and a find by primary key, secondary key or physical record number. Today an append, modify or delete can fail or leave the cursor confused when the cursor stands in an index order other than natural. The risk is higher when the caches start cold or another process has just changed the table. Every edit should succeed in every one of these cases, and indexes, free slots and memos should stay sound afterwards.

`CheckKeys` checks uniqueness before anything is written, so a violation leaves table and indexes untouched. It walks the indexes with `ForEachIndex`, and inside the callback it reads `index_.unique` and `index_.key_size`. That means the walk moves the cursor's own `index_` from tree to tree, and probably `current_key_` with it. When the check returns, or throws on a violation, the cursor is left on whichever index was visited last, not the one it was opened or switched to. The steps after the check read through that index. So a cursor that reached its record by a secondary scan or a find by secondary key carries on with the wrong key layout. A cursor in primary order can end up on the secondary tree.

I'll fix this inside `CheckKeys` itself. It saves `index_` and `current_key_` on entry and puts them back from a small local struct's destructor. The alternative is to have every caller switch the index back after the check. That spreads the same repair over append, modify and delete, and it misses the throwing path unless each caller adds its own cleanup. Rewriting `ForEachIndex` so it doesn't touch `index_` would reach further than this problem needs. Putting the restore in a destructor covers the normal return and a key-violation exception in one place.

`StandOnEditedRecord` has a second, smaller gap. It sets `record_position_` and `index_position_` to the physical record n, but it doesn't reset `position_index_`. So the cursor claims to be positioned within whatever index order it had before, while its position is a natural-order one. Setting `position_index_` to `kNaturalOrder` there makes the two agree.

The test has to cover the whole matrix, not one path. The table has a unique integer `Id` as primary key, a unique string `Code` with a secondary index, an `Amount`, and a memo blob. It uses a 64-byte blob block size and 1024-byte index pages, so a 100-character memo spans several blocks. Six records are appended and record 5 is deleted. That leaves a free data slot and blob blocks on the free list, so later edits take space the cache hasn't read. Each case builds a fresh table and reopens it so the cache is cold. The cursor stands on record 2 by one of the six routes. The find-by-number route relies on ids having been appended into slots 1 onward in order.

On top of that, every case runs twice. Once is on a fresh open. The other time a child process, with its own engine, first truncates record 3's memo to 10 bytes and modifies it. The edits are plain append, append with a memo, modify of `Amount`, and a modify that also changes both keys to 7/"C7" and replaces the memo. Delete is last.

After each edit the test checks four things. There must be no error, and the record count must be 6, 4 or 5 by kind of edit. The new memo must read back under id 7 where one was written, and record 6's memo must still be 100 'g's. Finally, `ExpectSoundIndexes` and `ExpectFreeSlotsHoldNoBlobReference` must pass, which catches a reused slot that still points at old blob blocks. The loop returns on the first failure, with a scoped trace naming the edit, the route and the scenario, so one broken path doesn't bury the output under dozens of copies.